The 256-channel test fixture, radioWithAllChannels-style builder radioWith256Channels, repeats by hand the default-image, radio-channel and group-count setup that the shared test helper already does. The helper cannot be used because it takes only a literal brace list. Let the fixture reuse the shared setup so the construction lives in one place.

Today radioWith256Channels builds a PMR446 default image, sets the radio channel to 6, extracts an HChannelData and sets every group's count to 16 in its own loop. That duplicates imageWithGroups. The fixture does not call it because imageWithGroups takes a std::initializer_list<int>, and there is no clean way to pass "GROUP_COUNT copies of 16" as a brace list. I am changing the helper to take a const std::vector<int>&. Existing brace-list callers still compile because they convert implicitly. Inside the helper, indexing becomes counts[index], and the header swaps <initializer_list> for <vector>. An alternative is a fill-style overload, but that adds a second entry point for little gain.

The fixture then passes std::vector<int>(HGroupTable::GROUP_COUNT, 16) and reads the channels back with channelsOf. One behavioural difference needs checking. The helper calls data.store(image) after setting the counts, while the old fixture kept using the same data object without storing. Re-extracting through channelsOf should give the same counts, and the 256-channel tests should pin that the grid still sees 16 channels in every group. With the DefaultImages include no longer needed here, I can drop it.